The web port's page bridge takes window and control names as loose strings. A misspelled "frmMain" or "lstTefuda" compiles cleanly and then fails quietly in the browser, because the page simply finds no such element. Names that the design does not contain should stop the build and point at the call that is wrong. Background colours should also reach the page already converted, by the same rules the desktop build uses, including the design's system colours. Today the page script has its own idea of how to read a raw &H00BBGGRR& number, and the two builds could drift apart.

Today every function in web::page takes the form and control as const char* and hands them on to the EM_JS shims, which pass them to TrevantaPage through UTF8ToString. Nothing checks them. A typo in a window or control name only shows up at run time, as a control that never moves, never changes caption or never fills its list. SetBackColor is a second weak spot. It casts the std::uint32_t to double and leaves it to setBackColor in the page script to pull the &H00BBGGRR& bytes apart. That is a second copy of a rule the Qt side keeps in Bgr, and the system colours in the &H8000000x range probably depend on the script getting them right too.

The header now wraps the names in WindowName and ControlName, each a DesignName whose consteval constructor looks the literal up in the design's name tables. If the name is missing, the constructor calls NameNotInTheDesign, which is not constexpr, so the compiler stops at that call. The constructor is implicit on purpose, so existing call sites that pass a plain literal keep compiling unchanged. In this file I only need to change the signatures to the new types and pass form.c_str() and control.c_str() to the shims. The shims themselves still take const char*.

I considered checking the names in the page script or with a runtime assert. Either way the error still shows up only when that code path runs, and many of these calls sit behind game states that are rarely reached. A compile-time check covers every call whether or not it runs. The cost is that any caller passing a name built at run time, or held in a non-constexpr variable, no longer compiles. Those callers need a look across the ports, and each one either becomes a literal or stops going through these functions.

For colours, I send the page a finished CSS string from trevanta::units::CssColour and have js_set_back_color take const char* and convert it with UTF8ToString. The desktop Looks.h now builds its system colours from units constants through Bgr, so both builds read the same table. CssColour most likely returns a temporary std::string. Its c_str() stays valid until the end of the full expression, and the EM_JS call is synchronous and copies the text, so the lifetime is fine. TrevantaPage.setBackColor in the page script has to change in step, to accept the string and apply it directly instead of decoding a number. If the JS is left as it is, every back colour breaks.

I need to include Units.h here. The header needs DesignNames.h, <algorithm>, <iterator> and <string_view> for the lookup. Now() and the other functions that take no names stay as they are. The remaining declarations in the header further down, such as AddListItem and SelectListItem, have to match the new signatures in this file.

Tests should pin down three things. A call with a name missing from the design must fail to compile, best as a compile-fail check, and a known name must still compile from a bare literal. CssColour must produce the expected CSS for an ordinary BGR value, with red taken from the low byte and blue from the high one, and for each system colour constant, matching what Bgr gives on the Qt side. Finally, the page must receive and apply the string for SetBackColor, which is worth checking in whatever browser-level test exercises the page script.